Today `bxml-host --check` reads a scene file and reports read problems, but it says nothing when an image that a material uses has no file where the build will look for it: beside the scene file, under the image's path. It also says nothing when that name is too long for the host. The import then quietly yields a texture map pointing at a missing file, or drops the map. The check should report each such image once, on the image's line. Because a file checked away from its folder would give false alarms, users need a `--no-image-files` option to turn the look-up off.

Right now checkSceneFile opens the file, runs readSceneFile with a Diagnostics sink, and sorts the findings by line. Every finding comes from the read itself. The build side does more. buildModel takes the scene's folder through folderOfPath, leaving it empty when it does not fit. For each material slot, buildMaterials resolves the texture and then the image through a private helper, slotImagePath. It joins folder and image path with composeTextureFileName and silently skips the slot when the joined name does not fit HOST_STRING_CAPACITY. Neither of those outcomes, a missing file or a name cut short, ever reaches the user, and the check is the place meant to surface them.

I don't want to copy the build's logic into the check, because the two would drift. So I'm moving the shared pieces out of the builder's anonymous namespace. slotImage returns the ImageRecord rather than just its path, so the check has the record's name and line for the finding. textureFolderOf holds the folder rule that buildModel has inline today. buildModel and buildMaterials then call those helpers, and that lets the model builder drop its platform/files include. The check includes the materials builder header and follows the same steps: folder, slot image, composeTextureFileName, then a try at opening the file.

Several images can be shared across slots and materials, so I'll track the ones already looked at with a vector<bool> indexed by the image's offset in doc.images. Each image then gets only one finding. A name that fails composeTextureFileName gets a Cut finding saying no texture map is made from it, which matches the build's skip. A name that composes but won't open gets an Unresolved finding that quotes the composed path, converted back with wideToUtf8. I'll only run the look-up when readResult is 1. A failed or partial read has no document worth walking. The findings then go through the existing stable sort, so they land in line order next to the read findings.

Some callers check a file outside its folder, so checkSceneFile takes a lookForImageFiles flag that defaults to true. checkToolMain accepts --no-image-files to clear it, and the usage error and the USAGE string both mention the new option. The table-driven read-diagnostic tests are about reading, not the file system, so they'll pass false.

The test that shipped scenes and test data check clean will now notice that all_sections.xml names a mask.tga that isn't beside it. That test should expect exactly one finding for that file, Unresolved, at line 28, and none for any other file. It would also be worth a tool-level test that --no-image-files suppresses the finding. It should also confirm that an image reached from two slots is reported only once.